In TFormListe, the handlers for double-clicking an item in the tree and for the close button are connected directly. An exception thrown in them is not caught the way it is in other forms. These handlers should be covered the same way, so an error in the list form does not escape into the event loop.

Right now TFormListe connects itemDoubleClicked to tvListeDblClick and the close button's clicked signal to bbtnKapatClick as plain member-function slots. Nothing is wrapped around them. Across the codebase, form handlers are being routed through the Guarded helper from guard/FormGuard.h so exceptions are caught and reported in one place. I'm using the Guarded(this, &Member) overload here rather than lambdas, as in the QRListForm and MesajInput forms. Guarded should pass the QTreeWidgetItem* and column arguments of itemDoubleClicked through to tvListeDblClick. I need to confirm that overload forwards signal arguments.

Unlike the other forms, whose cancel/close buttons go straight to QDialog::reject or accept and stay unguarded as ui only, bbtnKapatClick is a member of TFormListe and may do more than close. So I'm guarding it too. I should check that this file includes guard/FormGuard.h, directly or through its header. A test should throw from each handler and confirm the exception is contained. It should also check that a normal double-click still reaches tvListeDblClick with the right item.